When deleting an item or copying from another group in the instrument screen fails, the user gets no message that says which action went wrong. Saves and deletions across the app should report a failure with a short Spanish message naming the action, such as "No se pudo eliminar". That way people know their change was not stored.

In PantallaInstrumento, both _confirmarEliminar and the copy callback in _mostrarDialogoCopiar run their database work through Asincrono::llamar. That call only gets the owner, the job and the success callback. Whatever it does on failure, it has no text that tells the user which operation failed. The other screens (centros, períodos, componentes, indicadores, estudiantes) are moving these write operations to Asincrono::guardar. That variant takes a human-readable failure message as its second argument. I am doing the same here so the behaviour stays consistent.

For deletion the message is "No se pudo eliminar". For the copy it is "No se pudo copiar del otro grupo". The jobs and success callbacks stay as they are: cancelling the pending item and reloading after a delete, and the toast with the copied count after a copy. I still need to check whether any error callback follows the success lambdas and fits guardar's signature. A test should force each job to throw and check that the matching message appears, and that the success path is unchanged.